Rendering a large image in linear mode with exactly two channels shown is slow, because every pixel still goes through the full row kernel. Single-channel display already has a faster path. Two-channel linear display should get similar speed, and its output bytes must stay identical to what it produces today.

Today BuildRaster uses the cached singleChannelTable when one channel is shown. In every other case it calls the row kernel per row, so two-channel linear rendering does the full colour arithmetic for every pixel. In linear mode the colour depends only on the top 8 bits of each sample. That means two channels give just 65536 possible input pairs, so a table indexed by (a >> 8) × 256 + (b >> 8) covers them all. I'll build that table by running bestRowKernel itself over every byte pair, with the third channel set to zero. Building it with the kernel keeps the bytes identical by construction, which is why I prefer it to rewriting the colour formula separately. I'll store the table as a ColourTable like the single-channel ones and build each one once under std::call_once, keyed by channel pair, inversion and bitmap order.

Filling the table costs 65536 kernel pixels, so I only use it when the image has more than 4 × 65536 pixels. The caller passes the channels in order with first < second, so that the pair index first + second − 1 is unambiguous. The row mapper on little-endian hosts copies 4 bytes per pixel and lets the next pixel overwrite the extra byte. The last pixel, and every pixel on big-endian hosts, must be written byte by byte so nothing is written past the row. The header needs the two new declarations. The test should cover all three channel pairs in both inverted modes and both byte orders. It needs an image above the threshold, say 1027×263, and should compare the output against the reference.